The "undo is on" bit of VAR_UNDO_RESULT has no shared name. The undo command's file keeps its own private constant for it. The yes/no routes table and the tests write a bare 4. Every other bit of that variable has a shared flag name beside the others, and this one should too. The restore command is starting to need the same bit so it can keep the player's undo switch across a restore. If each caller keeps writing its own 4, a later renumbering could quietly split the meanings apart. Behaviour must stay exactly as it is.

In p871, the undo/redo command, the file's anonymous namespace declares UNDO_ON = 4 with the comment "the player has switched undo on". It is used in four places. The first refuses "undo on" with text 3420 when the switch is already set. The second asks Q_UNDO_ENABLE, with texts 3413 and 3415, when it is off. The third saves the bit into local 2 with lbitmod before the frame is taken. The fourth restores the bit from that local after the values come back, so an undo never takes back the switch itself. In the same function the other bits of VAR_UNDO_RESULT, such as VFLAG_UNDO_RESULT_INVENTORY, already come from the shared flag list. Only this one is local.

The problem is that the number lives in more than one place. The route that accepts "yes" to Q_UNDO_ENABLE does set_flag(VAR_UNDO_RESULT, 4), and the undo and reading tests write bitmod and bitest with a bare 4. The restore command, p715, is about to check this bit before SPECIAL_RESTORE and set it again afterwards. That would be one more place to repeat the 4 or copy the private constant.

Exporting UNDO_ON from this file would also work, but the natural home is the shared list of VAR_UNDO_RESULT flags. That list already holds VFLAG_UNDO_RESULT_SHORT = 5, VFLAG_UNDO_RESULT_INVENTORY = 6 and VFLAG_UNDO_RESULT_BAD_COUNT = 7. So I add VFLAG_UNDO_RESULT_ON = 4 there, with the same comment. Then I delete the local constant and use the shared name at all four sites in p871. The value is still 4, so bits already stored keep their meaning. The local-save path through lbitmod and lbitest behaves exactly as before.

The same change is needed in the other places that write the bit. The routes entry that sets the flag on "yes" must use the new name, and so must the tests that set or check it. The new restore logic in p715 should use the name from the start. No new test is required, because the existing ones pin the behaviour. The switch is asked for until it is on, undo takes back moves but keeps the switch, and undo works across a save and a restore. Those tests should pass unchanged once they are written with the flag name, which confirms the value did not move.